The W83627 hardware-monitor model emits debug traces on every data request, even when no debugger or listener is watching the debug channel. Tracing should happen only while somebody listens, and the returned record must stay the same either way. A listener that attaches later should see the traces of the next request.

The W83627 path writes trace lines unconditionally as it gathers fan and monitor data. The host in the test rig probably already has a notion of whether a debug listener is present, exposed as `listening`, but the trace calls do not consult it. That wastes formatting work on every request and gives no way to keep quiet output. I want tracing gated on whether the host reports a listener at the time of each request. I also want to avoid caching that state at load time, because then a listener arriving later would never see anything. The check has to affect only the traces, never the data read from the chip, so the record cannot differ between quiet and traced runs.

The test sets up a chip with a fan divisor and a known full RPM, turns `listening` off, and loads the model. It then checks that fan 1 reads 281 and that `traces` is empty. Next it turns listening on and asks for data again. It expects an identical record and a last trace of "W83627GetHwmData-\n". That pins down three things: there is no trace while quiet, the data does not change, and the listening state is checked again on each request.